When a day's lesson plan is longer than one 11-point sheet, the printout does not yet reliably keep each period together on a single sheet or repeat the day's heading on the sheet a day continues onto. A teacher with many long periods should get whole periods on every sheet. A period that does not fit should move to a fresh sheet headed "Lesson Plan for <day> <date>", and each new day should still start on its own sheet.

An 11-point sheet holds 63 rows. Each day's plan starts with a four-row heading block, and each period takes its name, its lines and a spacer. With eight lines per box a period costs ten rows, so ten periods need 104 rows. Six periods fill rows up to 4 + 6·10 − 1, which is the sheet's last row. The seventh period has to go somewhere, and the printed week must stay readable. The surface can already continue onto a new page by itself when a line falls off the bottom, but that would split a period mid-box and leave the continuation sheet with no day or date. So composeLessonPages needs to check the space left, via linesLeftOnPage, before it places each period. If the whole period will not fit, it should start a new sheet, repeat the current day's heading, and then print the period there.

The test should pin several things down. With the full-week range and ten eight-line periods, the first form feed must be followed by Monday's heading (Monday 09/15/1997), then "Period 7" and "box 6 line 1". That also checks the zero-based box index against the one-based period name. The whole week should come to 10 pages, two per day. Tuesday's heading has to follow the first sheet break after Monday's last line ("box 9 line 8"), so a new day always starts fresh. The date passed in should end up advanced to Friday 09/19/1997, just as it does in a normal week.